The MP4 writer's log always goes to standard output. That breaks programs like mirovan-cli, whose standard output carries their own results such as lists and JSON. A host should be able to send these messages somewhere else. When it does not, standard output should stay the default.

Today Mp4Muxer_Log calls std::vprintf with the caller's format, so every message the writer emits lands on standard output as given. A command-line host that prints lists or JSON on standard output gets muxer chatter such as "GetMp4MuxerById is error\n" mixed into its results, and nothing lets it redirect that. I want a process-wide sink: a plain function pointer taking the finished message. It is kept in a std::atomic, so setting it and logging from several threads need no mutex. When it is null, the old vprintf path stays as it is. When it is set, I format into a fixed 512-byte buffer with vsnprintf and hand the whole message over. A longer message is cut, which is acceptable because the writer's messages are short. The sink may be called from any logging thread at once, and the header comment has to say so.

The test in this file should install a sink and feed Mp4Muxer_InputVideo a single NAL unit for task 0. It should check that standard output captures nothing and that the sink receives exactly two messages: one starting with "tast[" and then "GetMp4MuxerById is error\n". After clearing the sink with nullptr, a GetMp4MuxerById(0) call must print to standard output again. The CLI still needs to install its own sink.